Every call that fetches a room's item sender, receiver or attachment endpoint by selector walks the whole sender list, and even when the sender already exists it first builds a new one and then discards it. With many items open this gets slow. Receiving an edit also copies the full member record under the global packet lock when it needs only a few fields. Lookups should stay quick as selectors grow, and existing senders should be returned without building a new one. Edits should be read without that copy. Behaviour must stay the same, including refusing malformed records such as a user name with no terminator.

Today `FindSender` and `Sender` loop over `senders_`, a vector of selector and sender pairs, comparing each key. `GetItemSender` and the three other getters all go through `Sender`, which calls `MakeSender` before it takes the lock. So every lookup, hits included, builds a sender, scans the list, and then throws its own sender away when another one is found. On the receiving side, `ReceiveEdit` takes `PacketLock`, reads the whole `MemberRecord` into a local, and uses only the payload length and, for data edits, the user name.

I'll keep `senders_` as a plain vector of senders and add an index from selector to position beside it. `Find` and `Add` happen under the same lock, and `DropSenders` clears the index when it swaps the vector out. A small `SenderOf` looks in the index first and falls back to `Sender` only on a miss, so a hit never reaches `MakeSender`. I keep the construction in `Sender` outside the lock: the comment there says the book belongs to the host, which takes its document's lock. `Forward` can then copy `senders_` directly.

In `ReceiveEdit` I'll read the record in place. That means first checking that the body holds a whole record and that both names are terminated within their fields; only then do I load the payload length and, for data edits, build the user string from the measured length. The per-batch vector in `ProcessPackets` can be reused as a member instead of being allocated each time.

Tests should pin down two things. First, many selectors that differ in a single 32-bit word, taken word by word, so that the index has to grow and its probes run past one another. Each selector must get exactly one sender, the same pointer on a second lookup, and the count must not rise on repeat lookups. After `RebuildItemSenders` returns 2, looking up one of the earlier selectors plus `kFirst` should leave three senders. Second, in the refused-packets table, a record whose user name is 260 units of 'b' with no terminator, carrying a valid three-byte payload, must be refused, so the in-place check stays as strict as the old `ReadMemberRecord`.